The test helper header's main-generating macro is padded so its line-continuation backslashes sit in a far-right column. This does not match the layout the rest of the tests now follow. It should line up with that style, so formatting checks stay quiet and diffs show only real changes.

TARVIK_TEST_MAIN builds the test main. It creates a TestEnvironment first, then sets the application name to "Tarvik" so message boxes get that title, then constructs App (QApplication or QCoreApplication) and runs QTest::qExec on the test object. Its backslashes are padded out to a wide column, far past the longest line. Other test files are being brought to the same formatter output: include order, a single space before trailing comments, wrapped long calls. This macro is the odd one out, and the formatter aligns escaped newlines just past the longest line of the macro.

I only re-pad the continuation lines so they line up after the setApplicationName line. The order of statements and every token stay as they are, so behaviour cannot change. I am not hand-tuning a different column, because the formatter would only redo it. No new test is needed. Every test using the macro should still build and run, and the formatter check should then report nothing for this header.